The Bishop slip-circle evaluation can report a factor of safety for a circle whose root needs some slice base to carry tension. This happens when a circle leaves the ground steeply at the toe and the factor is small: there, sin alpha tan phi / F outweighs cos alpha, and the denominator m of that base is not positive. Dry soil cannot carry tension, so such a factor is no safety. It can wrongly become the minimum. The evaluation should accept only roots at which every base is pressed. If it cannot find one, the circle counts as no failure mechanism and is skipped. The skipped-circles note in the listing should name this reason as well.

Today evaluateActionCombination settles the iteration from 1.5. If that ends finite but below kTrivialRootLimit, it settles again from kSafetyCap. If that also fails, it marks the body with circleNoMechanism = 1, circleEta 1e11 and drivingMomentSum = h. Nothing checks the sign of each base's m = cos alpha + sin alpha tan phi / F at the accepted root. A base leaning forward at -60 degrees can have m negative at a small root, say around 0.09, and the method still returns that root. Each base's normal force is its numerator over m, so a non-positive m means tension or an infinite force. The root is physically meaningless.

I will put m in its own function, slipBaseDenominator, declared in the header, so it can be tested directly. A local predicate then checks m > 0 for every slice j from 1 to n. The check is written as a negated greater-than, so a NaN also fails. Slices whose friction angle exceeds steep are skipped, because they use the fixed denominator above 60 degrees and are not part of this sum. The predicate goes into both existing conditions next to kTrivialRootLimit. If the first root fails, the iteration runs again from the cap. If the second fails too, the body takes the existing no-mechanism path. I use this path rather than, say, clamping m or dropping the offending slice, because the body simply has no admissible Bishop root. It should leave the list and the minimum just as trivial-root bodies already do. The header comment and the skipped-bodies text ("MT/r = 0, F = 0 oder Zug") need updating to match.

The tests should check slipBaseDenominator's sign change at 0.661 for a -60 degree base with tan phi 0.3815. They should also check that a rising base is pressed even at a tiny F. Finally, a two-slice body should be pinned both ways. In one case the only reachable root has the front base in tension, so it is skipped. In the other, the root near 2.614 has m positive everywhere, stands, and satisfies the equation by hand.